When a glTF file has animations that are extremely long, or whose start or end times are far out of range, the importer goes ahead and tries to sample them. The frame count and frame times can then overflow or fail to map to the host's ticks. Such input should instead be rejected up front with a clear "animations" error.

Right now the importer runs CheckExtensions, SceneNodes and ChooseAnimations, then builds the Scene and adds objects. FirstFrame and LastFrame cast floor(startSeconds_ * fps) and ceil(endSeconds_ * fps) straight to int. If the chosen animations span huge times, that cast is undefined, and the loop over frames could run for an absurd count. Nothing checks the range before sampling, so malformed or hostile timing data gets through to object creation. I'll add a check right after ChooseAnimations, before the Scene exists, and return early when nothing is animated.

I'll do the math in double, not through FirstFrame/LastFrame, so the check itself can't overflow. A negated comparison, !(last - first <= limit), also rejects NaN. I'll also require FramesToTicks to succeed for both endpoints, since every sampled time has to become a tick. That probably means FramesToTicks returns something optional-like, which needs a look. The error goes through Fail("animations", ...) and names the frame cap. Tests should cover an animation just over a million frames, one whose times overflow ticks, and a normal animation that still imports.